Painting links on a large chart is slower than it should be. The band of rows drawn together is meant to stay in cache while every figure in it is drawn, but at its current height it no longer fits. Steep lines end up fetching their pixels from further away. The band height should be tuned so that the links pass runs at cache speed.

Right now kBandRows is 128. The comment says the point of a band is that every figure crossing it gets drawn while the band's rows are still cached. On a 3000-pixel chart 128 rows don't fit in a 1 MB second-level cache, so a steep line, which touches a pixel on every row, goes further out to memory for each one. Halving the band to 64 rows comes to 576 KB. That leaves room for the links' own prepared data next to the pixels. I'll change the constant rather than derive the height from the chart width at runtime: one number is simpler, and 3000 pixels is the width that matters. A much narrower chart probably still fits, and a much wider one may not. Going smaller costs more per-band setup and more lines revisited across bands.

The benchmark loop over band heights should include 64 so the choice is measured alongside 16, 32 and 128; 8 can drop out. Its separate "prepare" measurement still builds bands at 128 rows, and I'll leave that alone since it only times preparation. Any test should check that drawing band by band at 64 rows gives the same pixels as before. The band height must not change what gets drawn, only the speed.